When a channel update from the main window stops at a text that is not a number, the instrument stays with automatic update switched off. The values taken before the failure never reach it, and later edits do not follow. The update should resume in that case too, as the channel panel's own apply now does.

Today UpdateChannels calls Gen->SetAutoUpdate(false), then frameChA->ApplyToChannel() and frameChB->ApplyToChannel(), then SetAutoUpdate(true). A text that is not a number stops the transfer by leaving ApplyToChannel early, probably by throwing, so the final SetAutoUpdate(true) is skipped. The model then holds the frequency and amplitude set before the failure, while the instrument does not, and nothing tells the user. TframeCh::ApplyNow has the same shape and gets the same fix.

Rather than a try/catch around both calls, I use the scoped TZyGen4AutoUpdateSuspend on *Gen, with true so that leaving the scope resumes the update. On the normal path I call batch.Restore() explicitly. I still need to check that a destructor after Restore does not resume a second time, and that resuming during unwinding cannot throw. The test should pin down, after the failing phase text, that Gen()->AutoUpdate() is true and that the frame "04 03 33 33 33 00" appears among the sent frames, which probably carries the values taken before the failure.